The message-box layer can only show boxes that wait for an answer: a person presses a button, or a scripted run takes the queued answer. Ported code also needs a "please wait" box, opened with the usual Init_Message and Fill_Message and then shown with Show_Message. That box should stay on the screen while work goes on and vanish with Quit_Message, leaving the screen exactly as it was before.

Without it, long operations either block on a button or show nothing at all. The box should also be traced and kept in the message history. In batch runs it should still reach the user.

Today every box goes through Show_Box. It builds a prop sheet in the middle of the screen with OK or yes/no buttons and activates it. It then either waits for a person or, when choices are scripted, takes the queued answer. The box is traced as a "message " or "question " line with its title, its lines and the one-shot symbol from Set_Message_Symbol. Its joined text goes into the history. Nothing in that path can return while leaving the box on screen, because activating the sheet is followed by taking its answer.

So I want a separate path for a box that does not wait. Show_Message should take the open box, clear it, and remember its joined text like any other box. It should draw the box straight onto the screen after saving the block underneath with pxSvRc, and mark it as shown. Quit_Message should put the saved block back. I would rather not bend Show_Box with a "don't wait" flag. Its sheet, buttons and answer handling are all tied to the modal loop, and a standing box needs none of that, only the drawing and the saved pixels. The tracing logic is the one piece both paths share. I'll pull it into a small Trace_Box helper that takes the kind prefix, so the standing box traces as "message shown …" with the same quoting and symbol suffix.

The geometry follows the documented rule. Each line is 16 px. The box is centred, with its top at NPIXEL_Y / 2 less half its height. Its width is the widest line plus 40 px, at least 260 and at most the screen less 20. It is filled with the face colour and framed raised. Text is drawn in font 0, centred, with its baseline 12 px below the line's top.

There are several edge cases. A second Show_Message must first quit the box already shown; otherwise the second save would capture the first box and quitting would leave it on screen. Quit_Message with nothing shown must do nothing, so a stray or repeated quit is harmless. Show_Message must return at once even when answers are scripted, and it must not consume a scripted answer. On the batch road there is no screen. The text goes to standard error and the saved block stays empty, so quit has nothing to restore, but the history entry must still be kept. The symbol set just before showing should appear in the trace and then be spent.

Beyond the implementation, the header needs the declarations and the comment describing this contract. The existing Show_Box tracing collapses into the helper call without changing its output.

The tests should pin all of this down. On a 1024×768 screen filled 0x336699, eight lines with a 58-character line give a box from (260, 320) to (763, 447). The test checks the background just outside each edge and the face colour 0xD4D0C8 just inside. It checks white at x 261 and 0x404040 at x 763 for the raised frame. The blank last line must stay face-coloured. The long line must be traced as drawn text at x 280, baseline 428. The clock must still read 0 when Show_Message returns. The "message" trace lines must be exactly the shown line with its symbol, then "message quit". Pixels after the quit must equal the pixels from before the box. A second test checks that two successive boxes of different sizes still restore the original screen. It also checks that after Exit_Grafik_Mode the text goes to standard error with a newline and lands once in the history.